Analysis tools want to show how the encoder coded each 8x8 block of a decoded frame: skip, scaled, motion, intra, and so on. Today the plane decoder works this out for every block and then throws it away, so a viewer cannot draw a block-type overlay or count block types. The plane decoder should be able to fill a per-block type map for a caller that asks for one. Scaled 16x16 areas must be recognisable, together with how their half-resolution block is coded. Decoding speed and output must not change.

The block walk reads a type with Take from STREAM_BLOCK_TYPES in DecodeSlot and dispatches on it. A few paths go further. CopySkipRun handles a whole run of skipped blocks in one call. DecodeScaled covers a 2x2 area: DecodeSlot returns 2 columns for it, and its lower half only checks areaAbove. CopyMotionBlock is a fast path that advances the streams itself and never goes through DecodeSlot. None of them keeps the type. Since the state now carries a types row pointer, and it points into a scratch row when the caller passes no map, I can store into it every time with no null check per block.

DecodeSlot records the coded type before the switch, which covers the simple cases. The special paths then fill in or correct what that single store misses. CopySkipRun fills all more + 1 entries with BLOCK_SKIP. CopyMotionBlock writes BLOCK_MOTION. In the upper half of a scaled area, DecodeScaled overwrites the first entry with kScaledAreaMark combined with the sub-type and sets column + 1 to BLOCK_SCALED, because the walk jumps over that column. In the lower half, DecodeSlot has already written BLOCK_SCALED at the column, so only column + 1 needs it. When areaAbove is zero the block is damaged, so I return early and leave column + 1 alone. The map is only meaningful before the damage anyway. The mark constant lives in the plane decoder header, so this file has to include it.

Tests should decode a frame with a known layout and check several things. A scaled area's top-left entry should hold the mark together with its sub-type, and its other three entries should hold BLOCK_SCALED. A skip run should fill every block it covers. Blocks on the motion fast path should read as motion. Decoding with a null map should give the same pixels as before. On a damaged plane, the blocks before the damage should still be correct.